Callers can call startLink or startLinkZelkRender and silently drop the ConnectRet result. A lost USER_CANCEL, UNKNOW_ERROR or RENDER_BUSY_UPDATING then goes unnoticed. The compiler should warn whenever one of these link results is ignored, so failures cannot be dropped by accident.

Today startLink and startLinkZelkRender return a ConnectRet that says whether the link worked: USER_CANCEL, SUCCESS, RENDER_BUSY_UPDATING or UNKNOW_ERROR. Nothing stops a caller from writing the call as a bare statement and losing that outcome. I am marking both declarations [[nodiscard]]. It costs nothing at runtime and makes the compiler point at every spot that drops the result. I am not adding a wrapper or an out-parameter, because the return value is already the right channel. The same reasoning applies to the other connect and send functions that return a status, such as syncConnect, sendLinkFileCommand, the bool one-shot senders and connectKorvoClient, so I am marking them in the same pass.

Some callers drop the result on purpose. The test that expects startLinkZelkRender to throw WaitInterrupted is one of them. Those calls need an explicit (void) cast so a build that treats warnings as errors stays clean. The remaining callers across the project still need a check; each one that drops the result should either handle it or cast it. No behaviour changes, so the existing tests should pass unchanged apart from those casts. A compile with warnings turned on should show no nodiscard warnings.